Two kinds of malformed CSV input get confusing errors, or none. A file saved with old Mac OS line endings, where each line ends with a carriage return alone, is read as one long header row. The user is told something about a bad variable name instead of learning that the line endings are the problem and how to convert the file. A NUL byte in a value or header name, which usually means a binary or UTF-16 file, is not reported as such. Each case should get a clear error that names its location and likely cause.

The scanner only treats LF and CR LF as line ends. In a file whose lines end with a bare CR, the whole file probably lands in the first record, so the CRs sit inside what ScanHeader takes as variable names. The name passes FindInvalidUtf8, because CR is valid UTF-8, and some later check on names then fails with a message about the name. The user has no way to tell from that message that the real fault is the line ending. NUL has the same blind spot. FindInvalidUtf8 accepts 0x00, so neither the header path nor TakeString or TakeNumber says anything about the NUL itself.

For the line ends I want a whole-file diagnosis rather than a field-level one. I'll add HasLoneCarriageReturn, which scans a string for a CR that is either the last byte or not followed by LF. In ScanHeader I'll call it on the trimmed name before the NUL and UTF-8 checks, and on a hit I'll fail with a message that carries only the path, since the line and column are meaningless when the lines never split. The message says lines must end with LF or CR LF and gives a tr command to convert the file. The backslashes in that format string need escaping so that the output reads tr '\r' '\n'. I'll check only the header. A CR-only file is caught there before any data row is read, and the check reads only the name, which ScanHeader already has in hand. One edge case: a quoted header name that really contains a bare CR also gets this message. That seems acceptable, because such a name is almost certainly a sign of the same problem.

For NUL I'll add NulByteProblem, which gives a 1-based byte offset within the field (nul + 1) and suggests a binary file or UTF-16 text. The NUL check goes before the UTF-8 check in TakeString. In TakeNumber it goes after the successful-parse return and before the UTF-8 check, so a field that parses as a number is never rescanned. This way a NUL is reported the same way whether the column would be numeric or text. The header message is written inline instead of going through NulByteProblem, because it has to say "the variable name" rather than "the value", and it is prefixed by the path, line and column that ScanHeader already formats.

The tests should pin the exact strings. A CR-only file such as "low,age,lwt\r0,19,182\r…" should give the path-only line-ending message with data.csv in both places. Because NUL sits inside these inputs, the NUL cases need std::string built with explicit lengths. A NUL after a digit in a numeric column should report line 3, variable y, byte 2. A NUL inside a text value should report variable s, byte 2. A NUL at the start of the second header name should report line 1, column 2, byte 1.

Nothing else in this file needs to change. The existing UTF-8 and length errors keep their wording and still fire whenever these new checks pass.